When the connection is idle, the queued cleanup commands (closing forgotten cursors and similar) run one round trip apiece. With many of them queued, that adds noticeable latency before the next request. They should go to the server together in a single round trip. If one of them fails, for example because its cursor already went away with a rolled-back transaction, the rest must still run.

Today tidy() runs only when PQtransactionStatus is PQTRANS_IDLE. It pops each string off forgotten_, sends it with PQsendQuery, and waits for lastResult before sending the next one. That makes one round trip per command. It stops early only if PQsendQuery itself fails, and it ignores whether each command succeeded. undo() repeats the same send-and-drain code. I want to join all the queued commands with semicolons and send them as one simple-query string. The catch is that a multi-statement simple query runs as one implicit transaction and stops at the first error. A failing CLOSE on a cursor that vanished with a rollback would therefore stop the other statements from running.

So I need to know whether the batch succeeded. I'll pull the send-and-drain into a helper that returns whether the last result was successful, using the existing succeeded() check on lastResult. If the batch fails and there was more than one command, I'll resend each command on its own, so every valid one still runs and only the bad one fails again. If there was only one command, resending it would change nothing, so I skip that. After that forgotten_ is cleared in every case. undo() can call the same helper whenever the connection status is CONNECTION_OK. A test should queue several closes, one of them for a cursor that no longer exists, and check that the others are still closed afterwards.